The watch's writer checks the rules file on disk before it runs the rules on every batch it writes. Under a steady stream of router events that is a file lookup per write, which is wasted work. It should look less often. A rule that another program adds to the file, such as the companion's rules command or an editor, must still take effect on the entries written shortly afterwards, without a restart and without the rules dialog. A test should show that such a rule fires on new devices announced after it is saved.

Today `BvWatch::reloadRulesIfChanged` stamps the rules file, by modification time and size, every time the writer is about to run the rules, and reloads when the stamp differs from `_rulesStamp`/`_rulesSize`. That is correct but runs once per batch. Now that the journal side is being trimmed so that each batch's transaction costs less, a filesystem stat per batch stands out. Rules change rarely and by hand, so checking at most once per interval is enough.

I'm keeping the polling and limiting how often it runs. In `reloadRulesIfChanged`, I take `steady_clock::now()` and return early if the last check was less than `RULES_CHECK_INTERVAL` (one second) ago. Otherwise I record the time and stamp the file as before. The last-check time is an `std::optional` time point. An empty value means the first call always looks, so the first batch sees whatever rules exist. A file watcher is the other choice the code suggests, but the writer runs on its own thread and would need an event loop or extra plumbing to receive notifications. A simple check on the steady clock is cheaper and easier to reason about. Only the writer's thread touches `_rulesCheckedAt`, so it needs no lock, and I'll note that beside the member. `reloadRules()`, which the dialog calls, stays a direct reload and ignores the throttle. The header comment on it should mention the once-a-second limit.

The main edge case is a file saved just after a check. Nothing is lost: the next check after the interval compares the stamp and sees the change. The cost is at most about a second of entries that run under the old rules, which is the behaviour I'm documenting. A save that keeps the same time and size would still go unnoticed, as before; the throttle doesn't change that.

The test has to respect the delay rather than rely on a fixed sleep. I load one device and flush, asserting a single `entriesJournaled`. That makes the writer run the rules once and start the interval. Then I save a settings file with a `NewDevice` rule whose action is `Notify`, using `SaveWatchSettings` into the watch folder. Next I announce a fresh device every loop through `processEvent` with a `device_added` event, flush, and sleep briefly. I stop when `notificationDue` has fired or about ten seconds have passed. Each key is new, so each loop is a first-seen device that the rule would match. The last byte comes from an incrementing counter masked to 0xFF, and within that time limit it probably stays unique. Probably `Notify` leads to `notificationDue`; the existing tests in this file should confirm that.

The test pins down two things. Notification eventually happens, so a rule written by another program is picked up on later entries. `settings().Rules` then holds exactly the one rule, so the reload read the file rather than duplicating anything. I'll also extend the file's opening summary with a line for this case.